The engine searches on a single thread. Users want to set how many search threads it uses in the configuration file with a threads element. Clearing the transposition table should also stay cheap when the table is large, including parts the search never touched.

This platform header offers allocate_table and free_table, but nothing that clears a table and no way to declare per-thread storage. Helper search threads each need their own copy of search state. C++ thread_local works, but reaching a thread_local that lives in another file goes through a call that checks whether it has been constructed. GNU __thread gives a plain %fs-relative access and zero-fills the variable when each thread starts. So I am adding a QV_THREAD_LOCAL macro for __thread. The catch is that it only suits variables that need no construction.

For clearing, the POSIX build gets memory from an mmap-based allocate_table. I believe that mapping is private anonymous memory, but I need to check. If it is, madvise with MADV_DONTNEED on tables of at least HUGE_PAGE_BYTES hands the pages back, and they read as zeros when next touched. This is cheaper than a memset over untouched memory. If madvise fails, or the table is smaller, the code falls back to memset. The other build, which uses calloc, just uses memset. A nullptr table is ignored in both builds.

Elsewhere, the config file gains a threads element, and main and quit_engine call stop_search_threads. Tests should check three things. A cleared table reads as all zeros both below and above the size threshold. clear_table(nullptr, n) does nothing. A QV_THREAD_LOCAL variable starts at zero in a new thread.